Each Replace on an AtomicFile object opens the spare file afresh, locks it and checks it against its name, and that open accounts for about a third of the cost of a write. For a daemon that rewrites the same file often, this is wasted work. Writes through one object should reuse what they can between calls. They must still never write through whatever else has been put at the spare's name in the meantime, such as a symlink.

Today _ReplaceThroughSpare opens the spare's name with O_NOFOLLOW and O_CREAT, and unlinks the name on ELOOP. It then takes a non-blocking exclusive flock and compares fstat of the descriptor with fstatat of the name, because the spare may have been swapped to the target's name between the open and the lock. An FdCloser closes the descriptor at the end of every call, so every write pays for the open. The plan is to keep descriptors open across calls. The object will hold the spare and the file it last swapped into the target's name, each with its dev and ino, and both stay locked.

The open-lock-check sequence moves into _TakeSpare, which fills `spare` only if the lock and the identity check both pass. Because a held descriptor can go stale, each one has to be checked against its name again before it is written. The header comment says this. When Replace falls back to the new-temporary-file way, a different file takes the target's name, so `current` has to be dropped first. RemoveSpare has to close both descriptors before it unlinks, and a new destructor closes them too. The class comment should now say that an object owns up to two locked descriptors until RemoveSpare or destruction. FdCloser then has no remaining use.

I'd rather keep the open descriptor and check it cheaply than cache only the path. The open is the cost being removed, and an fstatat comparison is enough to catch a rename. The test should do two Replaces so the spare is held, then move the spare away and put a symlink to a victim file at its name. A third Replace must still succeed and write the target, and the victim must stay untouched.